In the backup data form, the preferences check box is supposed to sit visibly indented beneath the "database files" radio button, so users see that saving settings belongs to that choice. Right now it lines up flush with the radio buttons, which hides that relationship.

Today `cbPreferences` goes straight into `choiceLayout`, between `rbDataFiles` and `rbPictures`. The indent is attempted with `setContentsMargins(20, 0, 0, 0)` on the check box itself. A check box probably draws its indicator and label from its own rect and does not honour contents margins. That would explain why no offset appears and it stays aligned with the radio buttons. A style-sheet margin would be another route, but it depends on the active style. I would rather have the layout supply the offset.

So I wrap the check box in a horizontal layout that starts with a fixed spacing of 22 pixels, add that layout to `choiceLayout`, and drop the margins call. The 6-pixel gap before `rbPictures` and the object names stay as they are, so lookups by name still work. A test should lay out the form and check that the check box's x position is to the right of `rbDataFiles`'s x position.